The digital input page and the analog input page both save and load the same notification fields (destination nodes, retry count, notify interval) and sleep fields (enabled, interval, command wait, wakeup node). Today the digital page writes these with its own inline copy of the logic, while the analog page uses separate helpers defined further down the file. Reading depends on forward declarations. The two copies could drift and give the pages different keys or defaults. Both pages should share one definition, and the digital page's saved profile must stay exactly as it is now.

Right now `DigitalInputSettingsOf` builds its JSON object by hand. It writes `destNode1..N` through `ReadNumericField` with a default of -1, `retryCount` with default 1, and `notifyInterval` via `Choice` over `NOTIFY_INTERVALS`. Then come the page-specific fields: `resetRequest`, `chatterFilter`, `extensionEnabled` and the `extension` object of `DI` entries. Last, the four sleep keys, with `wakeupNode` defaulting to 3. The analog section has `NotifySettings` and `SleepSettings`, which do the same work line for line, and `AnalogInputSettingsOf` chains them. On the reading side, `ReadNotify` and `ReadSleep` live after the analog code, so the digital reader has to forward-declare them to call them.

There is no bug here yet. The trouble is that the same thing is written twice. If someone changes a key name, a default, or the `Choice` table on one page, the other page falls quietly out of step. A profile saved on one page would then have notification or sleep settings that no longer match the other page's.

I'll move all four helpers into one shared section above the digital input page, marked as used by both input pages, and make the digital writer call them. I also considered doing the reverse: keep the helpers where they are and add more forward declarations. That keeps the odd layout, where shared code sits inside the analog section, and it still lets the digital writer keep its inline copy. Putting the helpers first removes the forward declarations completely, and the file order then shows which code is shared.

Key order has to stay as it is. I'm not sure whether `ProfileJson` keeps insertion order, so I won't rely on it either way. The digital writer currently emits notify fields first, then its own fields, then sleep fields. So I start from `NotifySettings(f.notify, ProfileJson::object())`, add the page fields, and return `SleepSettings(f.sleep, std::move(s))`. That order is the same as today. `SleepSettings` takes its object by value, so moving `s` in avoids a copy of the whole tree, including the extension object. The `ext` reference into `s` is used only before the move, so it does not dangle.

The defaults passed to `ReadNumericField` (-1 for dest nodes, 1 for retry, 3 for wakeup) and the reader ranges (0–254 for nodes and wakeup, 0–7 for retry) are the same in both copies. Switching the digital page to the helpers therefore changes no output. `ReadDigitalInput` already calls `ReadNotify` and `ReadSleep`, so only the declarations go away. The analog page code stays as it is apart from where the helpers live. Anything else that might call these helpers probably sees no difference, since the signatures stay the same. It's still worth a quick search in case another file depends on them.

A test should pin down that the digital page's saved JSON, for a form with non-default values, is the same as before: same keys, same values, same order. It should include an empty dest node, which reads back as an empty string after a value of 0. The test should also check that the notify and sleep keys come out identical from the digital and analog pages for the same notify and sleep inputs. A round trip through `ReadDigitalInput` should restore the fields, including out-of-range values that raise the range messages.